The reconnect tests are slow. They wait out fixed sleeps to prove that no reconnect attempt happens. We want them to run faster while still proving the same thing. We also want a failure to surface as soon as a stray reconnect attempt occurs, rather than only being noticed after the sleep ends. This keeps the suite quick without weakening what it checks.

Today the reconnect interval in these tests is 100 ms, a tenth of the panel's one-second retry. In operatorTakesOver and settingTurnsItOffAndIsKept, the test sleeps blindly with QTest::qWait(3 * reconnectMs) and only afterwards compares port->opened.size(). Each of those negative checks therefore costs 300 ms. While the test sleeps, nothing is watched, so a stray reconnect shows up only after the full wait. I'll drop reconnectMs to 20, a fiftieth of the panel's interval. I'll also replace the sleeps with a holdsFor helper that keeps checking a condition over the window and fails as soon as it breaks. That helper probably lives in the shared tests/support/Wait.h, next to the waitFor used by the dispatcher tests; that still needs a look.

For operatorTakesOver, the condition is that opened.size() stays equal to the count taken before openSucceeds is set. For the settings test, it is that only the start-up's own open exists, so the count stays at 1. The window is still three intervals. The comment must now say that this proves no attempt came in the time three would take.

The later QCOMPARE on the count and on State::Closed can stay. They still confirm the final state after the window.

A shorter interval makes the positive tests more timing-sensitive. Any of them that wait for an attempt should therefore wait on a condition, not a fixed sleep.